Zip packing decides its own thread count separately from the other parallel publish steps. I want packages packed with the same shared publish thread count, so that tuning parallelism in one place covers packing too and the two limits cannot drift apart.

Right now CPackageZip::AddFolderToZip walks the folder and hands the items to OrderedPacking, which runs with PackingThreads(). That is a private helper in this file's anonymous namespace. It clamps std::thread::hardware_concurrency() to between 1 and 3, which also covers a reported 0. CorvPublishThreads::Count() already computes a publish-wide count from hardware_concurrency() in the same way, and ForEach uses it to decide how many slots exist. Keeping a second copy here invites the two to disagree. I would rather include the publish threads header, call Count() directly and delete PackingThreads(). I still need to check that Count()'s upper bound suits packing, and whether this file still needs its algorithm and thread includes once the helper is gone.

Alongside this I am adjusting ForEach so that helper threads open their own FolderCheckScope only when the calling thread has one active, instead of always. A test should pin down that packing still produces entries in walk order whatever Count() returns, including when it is 1, so that the shared count changes nothing in the archive's contents.